Reading a damaged recording directly with avfile (info, frames, export) is only checked for the power-loss case, where the header's stop time was never written. A recording cut short after it was closed, with its headers intact and the stop time present but the tail missing, should be read the same way. It should be reported once as an incomplete recording, with usable bytes, no index and a torn last chunk, but without claiming "no stop time". Its output should match that of a repaired copy. Without coverage, such files could be misread or misreported.

The fixture's setup writes one damaged input, a power-loss file built from the whole recipe and a cut point, under the card folder. It repairs that into "repaired/" and then compares direct reads against reads of the repaired copy. ExpectTold insists the damage line mentions " bytes usable, no index", "torn last chunk" and "no stop time". That last demand holds only for the power-loss shape, where the header was never finalised. A file that was closed properly and then lost its tail has a stop time, so the damage line should drop that phrase while keeping the other two.

To build that second shape I copy the whole recipe, set truncateAt to the same cut, and write it to a "cut" folder. Reusing the same cut keeps frames and keys valid for both inputs, so the counting assertions need no second set of numbers. That is an assumption worth the test: the same cut point has to leave the same usable video in both shapes. As the comment says, the library has to open this file itself and type its video by rule. I expect that part of the work lies in the library and the command, not here, and that code still needs a look to confirm the cut-but-closed file is treated as damaged rather than rejected or read as whole.

I don't want a second fixture that duplicates both tests. Instead I keep a small list of cases, each with an input, a repaired path and whether the stop time was written. I repair each case in setup. The tests loop over them, with SCOPED_TRACE naming the input so a failure says which shape broke. The old member names input and repaired stay, because the power-loss case still uses them, and inside the loop I shadow them with the case's paths so the body reads as before.

ExpectTold gains a stopTime flag that defaults to false, so it keeps its present behaviour unless told otherwise. The check becomes an equality between "phrase absent" and stopTime. That pins the phrase both ways: it must appear for the power-loss file and must not appear for the cut one. The other two phrases and the single-occurrence check apply to both.

In the export test each case writes into the test folder, so names would collide across iterations. I prefix the folder and output with "cut-" when stopTime is set. The expected entry set is recomputed per iteration from the folder's current contents plus the one new output, so earlier outputs don't break later checks. In the info test, the before snapshot is taken once, after setup has already created "cut" and "repaired-cut". Reading must leave the folder untouched in each iteration, which also shows the temporary folder is cleaned up for the new shape.

Beyond that, the assertions stay as they are. The frame count matches, the first video frame is a key frame, video times strictly increase, the info and frames text equal the repaired copy's text with the path swapped, and each export is byte-identical to the export of the repaired copy, for .h264, .wav, .gpx and .mp4.